Hand-written comments in the settings file are lost whenever the program saves its settings. People annotate the file (which adapter is which, who edited a bench, notes inside a section), and every save throws those notes away. Comments anywhere should survive a save: before and after the root element, between entries, at the end of a section, even inside a value. They should not become part of any value, and saving twice should give the same bytes. The file also declares ISO-8859-1, so non-ASCII characters in paths should be stored in that encoding rather than as raw UTF-8 bytes.

Today a settings file is read into an element tree that has no room for comments. The unknown-elements test even feeds a comment whose own text says it is not kept, and a rewrite simply drops it. Anything a user notes by hand, such as a remark by the port that says "the blue one", is gone after the next save. Encoding is off too. The reader takes bytes as they are, without converting from the declared encoding. The writer puts held strings back the same way, so a path like "/home/jörg" that the program holds in UTF-8 lands in a file whose declaration says iso-8859-1 as the two bytes C3 B6.

I treat the encoding first, because comments go through it as well. The reader now converts from the declared encoding into UTF-8, so every text in the tree is UTF-8. A UTF-8 byte-order mark overrides the declaration, and a file in an encoding the program cannot read is refused like one that is not well-formed. The writer then has to go the other way and emit ISO-8859-1. The round-trip test's expectation therefore changes from \xC3\xB6 to \xF6 for the ö, and its comment should say that everything apart from the escaped markup is in the file's ISO-8859-1. How a held character with no ISO-8859-1 form gets written still needs a look on the writer side. I should not assume an answer here.

For comments, I could attach each one to the nearest element as an annotation. But the writer lays out one node per line with its own indentation, so the cleaner model is to keep comments as nodes among an element's children. Comments before and after the root have no parent element, so the read result grows a place for those outer comments. A comment that follows an element on the same line, like the blue-one note after COM3, comes back on its own line at the same indentation. I accept that, because the alternative is tracking trailing whitespace per node, which the writer's fixed layout does not support. A comment inside a value, as in "2<!-- COM3 -->", has to stay inside the element, and it must not leak into the value: ReadString still returns "2", and writing 5 keeps the comment after the new digit.

Other edge cases matter too. A comment that spans two lines keeps its inner indentation, but its line break becomes CRLF like the rest of the file. A non-ASCII letter in a comment before the root (the ü in Jürgen) has to survive the Latin-1 to UTF-8 to Latin-1 trip byte for byte. New keys are appended after everything already in the section, including a trailing comment such as "last". So mnuProgress_Down goes after that comment, and COM4 goes after the blue-one comment in Ports.

Because the unknown-elements test is about elements, not comments, I drop its comment from the input rather than rewrite its expected output around one. Comments now get their own test.

That test loads a file with comments in every one of these positions, changes an existing value in place, replaces a path, adds a boolean to frmLoader and a port to Ports, and compares the written bytes exactly. It then loads the result again, checks that the value with the embedded comment still reads as "5", writes once more and expects identical bytes. That pins down that the layout is stable from run to run, and that a comment never turns into part of a value.